The dialog and modal code, including the about-logo cache, takes the whole render thread object even though it only needs the UI-facing state. This couples dialogs to the renderer internals. Dialogs should depend only on a narrower UI context, with no change in behaviour.

Right now dialog_logo keys a static map of DialogLogo entries by RenderThread pointer, and _about_logo_raw loads the icon through that cache on first use. Both take RenderThread& and pull in render/render_thread.h. The other dialog files do the same. They reach into RenderThread for fonts, settings, the shared state, the skin, the modal slot and the UI queue. They also read the title height through RenderThread::_TITLE_H. I want all of that to go through a UiContext instead, so the dialog layer no longer names the render thread.

For this file it is a straight swap. The map key becomes const UiContext*, and the header's forward declaration changes from class RenderThread to struct UiContext. The cache semantics stay as they are: one entry per context, created lazily, tried set once. The comment still says "render thread", which is still true only if each render thread owns exactly one UiContext; I should check that. The other dialog files and their callers need the same rename, and _TITLE_H must be reachable unqualified. A test should check that the same context returns the same cached logo and that two contexts get separate entries.